Every scheduled parameter change through au:set-param makes a full copy of the parameter's traits, including its unit text string, only to read two flags. The check should read the traits where the unit already keeps them, without changing which values are rejected or clamped.

Today `setAUParam` asks `unit->traits(id, scope)` for a `ParameterTraits` by value whenever `info` exists, and otherwise builds an empty one. That object carries `unit_text` as a `std::string`, so each call copies a string just to test `output` and `clamped`. Since this path runs for every scheduled parameter change, I want the virtual `traits` to return a const pointer. The LV2 unit can hand back `&ports_[id].traits`, and the default and out-of-range cases return null. A reference would be awkward because there is no stored object to point at when the unit's data says nothing. A static empty instance would also work, but null states "nothing known" more plainly.

In `setAUParam` a null pointer must behave like the old all-false traits: no output rejection and no clamping. Every other caller has to follow the pointer. In `get_param_info`, the unit text falls back to `UNIT_TEXTS` when the pointer is null. The preset loader's output check also needs a look. The LV2 tests should assert the pointer is non-null before checking `clamped` on the amplifier gain and `output` on the gate's port 3.